The main window's answer dispatch knows too much about the Setup tab. It writes each board reply for serial number, volume, sabotage counter, run-time counter, server address and port straight into the tab's individual parameter rows. The Setup tab should own its rows and decide how those replies are shown. Then the window stays a thin router, and the tab can change without the dispatcher changing too.

Right now DispatchAnswer has a branch per Setup key: "CV=", "CS=", "CW=", "SN=", "SV=" and "SP=". Each calls SetParam on the matching FrameXX member with FromBoard(value). "SP=" is the odd one and is first normalised through IntOfText and QString::number. The Setup tab is becoming its own widget that reaches the window through TabHost, like the Test tab. Its rows are then its members, not the window's, so the dispatcher can no longer name them. I'll give the tab a ParamAnswer(key, value) that returns whether it recognised the key. The dispatcher can then fold five branches into one `else if (TabSheetSetup->ParamAnswer(key, value))`. The port formatting moves with it, into the tab.

"CV=" is the edge case. It feeds both the Setup row and the Test tab's VolumeAnswer, so it keeps its own branch, calls ParamAnswer and ignores the result. Order matters too. The catch-all branch sits before "TM=", "PD=", "SY=" and "EX=". The tab must therefore return false for every key it doesn't own, or it would swallow them. The include of frame_param.h gives way to setup_tab.h. A test should check that each of the five keys updates its row and that the "SP=" text is normalised. It should also check that "CV=" still reaches the Test tab, and that "TM=" and "SY=" still fall through to their own handlers.